The benchmark report in bench/RESULTS.md has nothing on sending results to a record store. The new sending benchmark and the windows benchmarks that run while a backlog drains produce figures, but the report generator ignores them. Nothing in the report says whether building and queuing an ended exam's statements is cheap, how fast a backlog gets delivered, or whether the windows stay responsive while it drains. I want a section with those figures and goals, with missed goals put up for a rerun like every other program, so that a regression in sending shows up where everything else is judged.

Today the report generator knows four programs through kPrograms: draw, windows, custom and progress. Each maps to a binary through binaryOf, and each has its own table function that main calls in order before startupTable. Each attempt folder in WORK holds a JSON report per program, and the header comment lists those files. The new sending program's report is never read, so its figures never reach the tables, the goals or rerun.txt. So the first step is to register "sending" in kPrograms, map it to bench_sending in binaryOf, and add sending.json to the header comment, so that loading, load lines and reruns pick it up the same way they do for the others.

The section itself, sendingTable, goes after progressTable and before startupTable. It has three tables. The first covers one ended exam of 116 questions in 19 categories against a history of 1,000 attempts: building its 117 statements, recording the attempt with them queued in one transaction, and both together as the score sheet pays them. The second covers a backlog of 10,000 statements delivered to the Node store on loopback at 100, 250 and 500 statements a request. I mark 100 as the batch size actually sent, and I derive statements per second from the median. When a figure is not valid, that cell shows a dash instead of dividing by a bad median. The third pairs two window actions, Next on the sample bank and the score sheet with 116 drawn, each run once with no backlog (pauses alone) and once while 20,000 statements drain, with the ratio between them. The windows benchmark's Draining helper pauses 20 ms after each action either way, so the comparison is fair. The load line has to name both programs: all of sending, plus only the two sending-related windows benchmarks.

There are four goals, each written through runs.judge so that a miss on every attempt feeds reruns. Queuing must take under 5 ms at the median. 10,000 statements must be delivered under 30 s at batch 100. Every action must stay under 16 ms while draining, judged by the worst median. Each action must stay within 1.5× of its own pauses-alone figure. I judge the ratio against the matching baseline rather than a fixed number because the 20 ms pauses dominate both runs, so only the relative cost shows what sending adds.

For the ratio goal I keep the keys in one flat list, pairKeys, holding alone then sending for each action. The loop steps by two with i + 1 < size, so an odd length can't index past the end. Passing all keys to judge matters: a rerun has to re-run both sides of a pair, or the ratio mixes attempts. The responsiveness goal needs only the backlog keys.

The windows benchmark's check() skips a run if the backlog was empty or untouched by the end. A skipped run probably leaves its figure invalid or missing. I leave how ratio and cells show that to the existing helpers, as the other tables do.

Elsewhere, the test store's statements query now asks for one page of up to 20,000, so reading back all 10,000 delivered statements isn't hurt by its paging. For testing, I'd feed a fixture WORK with sending.json and windows.json in which one goal misses on every attempt, then check that the section renders, that dashes appear for absent figures, and that rerun.txt names the right benchmarks for both programs.